Building the JSON value class with warnings enabled gives false "may be used uninitialized" diagnostics where internal values are constructed from a whole variant. Those warnings break warning-clean builds. Internal construction should stop triggering them, with no change in how values behave.

Right now the private constructor `JsonValue(Data d)` takes a whole `std::variant` by value and moves it into `data_`. Moving a variant that holds strings, arrays and objects makes the compiler's flow analysis report uninitialised use, even though nothing is actually uninitialised. The fix is to default-construct a `JsonValue` and `emplace` the alternative straight into `data_`, so no temporary variant is ever moved. I'll do that in a small static template, `make`, that decays the argument type to pick the alternative. Callers, probably `JsonReader` and any factory functions, have to move from the constructor to `make`. That still needs a look across the file.

While I'm here, I'll add a `static_assert` that the variant's size matches `JsonKind::Object` + 1, because `kind()` depends on the alternatives being in the same order as the enum. I'll also default `operator==` on `Number` so that value comparison keeps working for variants holding it. A test should build each kind through the reader and check its `kind()` and the payload, including number text round-tripping unchanged.